When a file chosen for download to the unit exists but cannot be examined, opened or read, the user gets only a generic "打开文件出错" (error opening file) message. It does not name the file or give the reason. The message should name the file and give the system's reason, and nothing should be sent to the unit in that case, so users can tell a permission or I/O problem apart from a missing file.

Today, in the DownloadEdgesAndFailures test, StartDownload on a file that cannot be opened ends with a bare "打开文件出错" prompt under the caption "错误信息". That prompt is probably what a missing file and an unreadable file both produce now, because the link only checks whether the open worked. I want the stat, open and read failures on the local file each to produce "打开文件 <path> 出错（<reason>）", with the reason from platform::ErrorText of the errno. In every one of these cases StartDownload returns 0, no frame goes to the unit, and the missing-file message stays as it is. Checking up front that the file exists would not be enough, since a file can exist and still fail on open or read.

To test this without relying on real permissions, I'll use the CFileFaults hook. For each of the Stat, Open and Read steps it fails the first call on that one path with EIO. The test then checks that exactly one failure happened, that the last prompt has the exact text, and that the transport's body count has not grown. The download path probably has to go through the platform file layer so the faults can reach it. The other tools that send files, import SCD files or list folders get the same handling and similar tests.